Calls from C++ into Python methods that take keyword arguments are written two different ways. translate_ir slips the `kernel` value into the positional list, while the order_ins recursion relies on a rules-only helper. I want one shared, explicit way to pass positional and keyword arguments, so these calls are easier to read and harder to get wrong.

Right now translate_ir calls self.get_envelope through host::call_method with the brace list {v[0], kernel} and a one-name kwnames tuple. Whether `kernel` counts as positional or keyword depends entirely on the vectorcall convention that the trailing len(kwnames) items are keyword values, and nothing at the call site says so. Separately, rules::call_method_kw builds its own argv vector of self, one positional argument and the keyword values, then calls PyObject_VectorcallMethod with nargs 2. That is the same idea, limited to exactly one positional argument and private to rules. I'll give host a single call that takes the positional brace list and the keyword values array as separate parameters. Then translate_ir passes {v[0]} plus a kwvalues array holding `kernel`, and recurse passes {sub} with kw.values.

Once nothing uses them, I can drop call_method_kw and its declaration. The header comments need updating too. list_at probably has no users left either, but I still need to check every caller before removing it. One edge case: recurse passes nullptr for kwnames when kw.names is invalid, so the host call must treat a null tuple as "no keywords" and not read kwvalues. Tests should check that get_envelope receives v[0] positionally and `kernel` as a keyword. They should also check that order_ins recursion forwards the caller's keywords, including the case with no keywords.